A batch sent through an ODBC connection can run for as long as the server lets it. There is no way to put a time limit on a script, so a runaway statement or a lock wait can hang the caller with no end in sight. We want an optional command timeout in seconds, 0 meaning no limit, that bounds how long each batch may run. A batch that goes past the limit should fail with the driver's own message. A driver that cannot honour the limit should fail the call rather than quietly run the batch without it.
Separately, Execute should refuse any text that contains a NUL character instead of sending it.

Today OdbcConnection takes only the list of secrets. Execute checks the text length against INT32_MAX, allocates a statement handle of its own on dbc_, converts the text with ToSqlWide and sends it in one go. Nothing limits how long that runs. OdbcOptions already carries login_timeout_seconds, which only covers connecting. The natural place for a per-batch limit is the statement's SQL_ATTR_QUERY_TIMEOUT. Each Execute makes a fresh handle, so I set the attribute on that handle right after SQLAllocHandle and before anything is sent. I pass command_timeout_seconds into the constructor from OpenOdbcConnection and keep it as a member, command_timeout_seconds_.

I run the SQLSetStmtAttrW call through Check instead of ignoring its return. If I ignored it, a driver that rejects the attribute would let the batch run unbounded, which is the silent fallback we want to avoid. I only set it when the value is above 0. The default of 0 then leaves the driver's own behaviour untouched, and we never ask the driver for something it might not support when no limit was requested. The value goes in as a SQLULEN cast to a pointer with SQL_IS_UINTEGER, as ODBC expects for this attribute. How each driver enforces it is up to the driver: some cancel on the client side, some have the server cancel. So the error on expiry is simply the driver's diagnostic, collected the way Execute already collects errors.

For NUL, the driver reads the wide text only up to the first NUL, so whatever follows would be dropped and the shortened batch would run. I call RefuseNulCharacter from db/batch_text.h before anything else, including the length check. That way nothing of such a text is sent. The SQLite connection includes the same header, which is probably where the shared helper lives.

Elsewhere, OdbcOptions gains the field with a default of 0, and the header comment on Execute has to describe both behaviours. The configuration parser gets a command-timeout key next to the login and busy timeouts. It still needs a look at how that key is parsed and passed through to these options. Tests should pin down that:
- a timeout of 0 sets no attribute;
- a positive timeout makes a slow batch (a server-side delay longer than the limit) fail;
- a text with an embedded NUL fails without reaching the server, and a batch after it still works.